The simulated standalone camera ignores a reset. Its USB device never leaves the bus, so the tests cannot check what the host sees after an update: the camera dropping off, coming back under a new node, and reporting the versions it was just given. Nothing yet runs a full update of the video, BLE and EEPROM parts from a package folder. I want a reset to take the camera off the bus and bring it back after a reboot delay, or keep it away when told to. I also want tests covering the whole three-part update, the versions afterwards, and a camera that never returns.

Right now `CameraModel::Plug` plugs the spec below the root hub and keeps the resulting node in `node_`, and that is the whole of the model's life on the bus. The part model already holds new firmware as pending: its video version stays "1.0.0" until a reset. But a reset asked for through `VideoDevice::ResetDevice` never changes the bus, so neither the re-enumeration nor the version switch can be observed from the host side. The existing tests exercise single transfers and their faults. They never run a whole package through all three devices and read the versions back.

I want the reboot to live in the model, not in `CameraPart`. The part is an endpoint attached to capture interfaces and has no access to the spec or the bus, while the model owns both. So the part gets a reboot hook that passes a `comesBack` flag, and the model installs a lambda in its constructor. The lambda reads the delay under `mutex_`, tells a `NodeReboot` whether to hold the device away, and starts it on the camera's instance id. I use the instance id and drop the stored `node_`, because the node number changes on replug and a stale value would mislead. `cameraInstanceId` exposes that id for tests, and `cameraPtr` goes. Its remaining callers still need a look.

The default delay is `kRebootDelay` of 3000 ms on the shared time scale. That is too long to wait through in a test, so `SetRebootDelay` lets a test shorten it, guarded by the same mutex because the hook runs on whatever thread issued the reset. There is also a lifetime problem. The part can outlive the model on the bus, so the destructor must clear the hook and stop the reboot before the model goes away. Copying the model is deleted for the same reason: the lambda captures `this`.

For the update test I'll build a package folder with three images. The first is a video image that starts with its "AIT842" tag and has a 400000-byte payload. The second is a BLE image preceded by 16 bytes the camera never receives; its header version "3.0.12" should read back as "3.12". The third is the EEPROM S-record text, which carries signature AA 55 and version 1.8. The video progress reports must be exactly 10, 20, 30, a midway value computed as 30 plus 320000 times 60 over the image size, then 90 and 100. The EEPROM part writes the signature and version bytes and must leave the brand flag at `kBrandFlagAddress` untouched. A fault that fails the EEPROM control twice per byte still has to succeed, since each byte gets up to three tries. Three failures must end the write with `kCouldNotSendS19` and leave progress at 30.

After the updates the video version must still be "1.0.0". Then I reset through the video device with a 20 ms delay and poll the bus in real time for the instance id under a node other than the one before, giving up after 500 polls of 10 ms each. Once it returns, each device should open and report its new version.

The second test covers a camera that stays away. It sets a 1 ms delay, turns on `SetStaysAway`, resets, waits for the node to vanish, then sleeps well past the delay. The node must still be absent, `Open` must give `kDeviceNotFound`, and a reset on the closed device must give `kDeviceNotOpen`. The test file then needs `<fstream>`, `<thread>` and the image provider header.